When a unit's values arrive, the filtered proxy passes each changed cell to the table views straight away. A unit that gets many values in one turn causes dozens of separate change notices, each of which the views must map and handle. That costs time on every update. The proxy should gather a turn's value changes and tell the views once, after any pending re-filter, as blocks of neighbouring cells. It must never name a row that has since moved or gone. A reader that flushes the proxy should also get the gathered changes right away.

Today AuFilterProxyModel already defers its re-filter. A type or general-state change marks the filter pending, and readers call flushPending(), which is only flushPendingFilter(). Value changes are a different story. The source's dataChanged still goes straight into QSortFilterProxyModel's own handler, _q_sourceDataChanged, which maps each change and emits it to the views at once. When U, U1, U2, U3, T_ULo, ThresholdT and Smoke are set one after another, each one is its own signal. CopyableTableView coalesces the cells on its side, but the proxy has already done all the mapping and emitting by then.

I want the proxy to collect changed source cells as rectangles (x a column, y a row), together with their roles, and hand them on later. It should do that once when the turn ends, after the re-filter, or earlier when flushPending() is called. The merge rule that CopyableTableView::dataChanged keeps inline, where a block grows by a touching cell in the same columns or the same rows, is the one I need. So I'll move it into a shared addChangedCells helper, and the view and the proxy will both use it. Roles get merged too. A change with no roles means all roles, so I keep a flag for that instead of a role list that can only grow.

I could map the gathered rectangles myself and emit dataChanged from the proxy. But the base handler does more than map. It works out which shown rows and columns are affected, and with dynamic sorting it may re-sort. I'd rather not copy that. So I'll disconnect the base's private slot by its string signature. I'll also look up its QMetaMethod, and announceChangedData() will invoke it block by block. The slot is private API. If indexOfSlot can't find it in some Qt, the method is invalid. In that case I gather nothing and leave the base's direct connection in place, so updates stay correct, only not merged.

Ordering is the hard part. Gathered rectangles are in source rows. If the source inserts, removes, moves, resets or changes its layout first, those rows no longer mean the same thing. So I'll connect the announcement to every about-to signal: rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, the three column versions, layoutAboutToBeChanged and modelAboutToBeReset. I connect these before calling the base's setSourceModel, so they run ahead of its handlers while the rows still stand. A re-filter removes proxy rows but no source rows, so a change in source coordinates stays valid across it. The base maps it afterwards, and cells now hidden simply drop out. setSourceModel also has to clear the gathered state and the role flag, so nothing from an old source leaks over.

The header comment and flushPending() need updating: flushPending() runs the re-filter first and then the announcement. The turn-end announcement probably goes wherever the pending filter is already scheduled. I still need to check that the queued path calls both steps.

The test sets seven of unit 1's values plus unit 4's connection three times, and at first expects nothing to be heard. Then there are four cases. At turn end and after an explicit flush, unit 1 is told only for its smoke column, since its voltage and temperature columns are not shown, and unit 4 once for column 5. When unit 1 is unlisted, its removal comes first and unit 4 is named at its new row 1. When a unit is appended, the changes come out before the insert. QAbstractItemModelTester runs alongside to catch any inconsistent signals, and each dataChanged must stay within one row.